When a listing card is narrow, because of a small window, large text settings or zoom, its wrapped text gets clipped. A long summary or eligibility note is cut off instead of the card growing taller to fit it. The same happens in a card where wrapped text sits beside a fixed-width control, such as the state-selection prompt. Every wrapped label in a card should get at least the height its text needs at the card's width, so that no information is hidden from people who rely on bigger text.

The listing card and other cards built on TLCard seem to size themselves without fully respecting height-for-width. When a word-wrapped QLabel sits in the card, the height the card asks for at a narrow width is probably too small. Qt's height-for-width does not propagate well through nested layouts and frames unless every level reports it. The label ends up squeezed to its single-line size hint and the extra lines are clipped. The horizontal case is worse: a label sharing a QHBoxLayout with a fixed-width widget only learns its real width after the row is laid out. So the height the card reports for the whole row can be based on the wrong label width.

I want the fix in the shared card so that heightForWidth on a TLCard or ListingCard returns a height at which every visible wrapped label gets at least its own heightForWidth(width). It should not be done per screen by hard-coding minimum heights, which would break again with font scaling. I still need to check how the card's body layout is set up and whether ListingCard derives from TLCard or duplicates its layout. The row case means the card must ask the layout for height-for-width instead of summing sizeHints.

The test should resize the card to 320 wide and to its own heightForWidth(320), show it, wait for exposure, and then check every visible word-wrapped QLabel. The summary is long and repeated so that it wraps across many lines. A separate TLCard holds a stretching label beside a 200×20 fixed widget at 360 wide, which pins down the sibling-control case. Comparing against each label's heightForWidth keeps the test independent of font metrics.